kytctl can only take a snapshot with discover. There is no way to follow the nodes over time, so you cannot see when one appears, goes silent, comes back, reboots, changes settings, or is sent a command. I want a `kytctl watch` command that prints these events as they happen, one per line. It should optionally run for a fixed number of seconds, and optionally print JSON.

The options header defines the Verb enum as Discover, SetIp, Identify, Name, Leds, WebAdmin, Port, Help and Version. Options.Seconds is only documented for discover, where it fixes a longer listening window. I am adding Watch after Discover and giving Seconds a second meaning for it: how long to print events, and when it is absent, keep going until interrupted. I am reusing Seconds and Json rather than adding separate fields, because both mean the same thing for watch and the parser already fills them.

Elsewhere, the parser has to map "watch" to the verb and allow only --seconds and --json for it. It should bound --seconds to 1–86400. RunCommand dispatches to a Watch function. The box code reports node events through its owning TKytBoxes. Tests should pin down these cases: bare `watch` leaves Seconds empty and Json false; 86400 with --json is accepted; 86401 is refused; and --mac is refused as an unknown option for watch.